The class that counts missed and overkill rates from a labelled test summary is named `TestRates`. That name reads like a test fixture or a test case, and it sits awkwardly beside test code such as `tst_TestEvaluation`. It should get a name that says what it computes: rates of a summary at given thresholds. Every user of the class, including the unit tests and the benchmark, should follow the new name, and the behaviour should stay exactly the same.

`TestRates` takes a `TestSummary` and answers `ImageCount`, `Rates`, `Rate`, `Curve`, `Errors` and `LowestOverkill`. It also has a static `Found`, which is true when a score is above 0 and reaches the threshold. Everything it does depends on thresholds, so I am renaming it to `ThresholdRates` and moving the header to match. A typedef or alias for the old name would also work, but it would keep the confusing name alive. A clean rename is cheap because nothing outside the project consumes the class.

The rename touches many places. These are the includes in `VersionComparison`, `SingleTestWid`, `ErrorImgModel`, `OperatingPointWid` and the bench tool, the forward declaration in the `SingleTestWid` header, the `shared_ptr<const …>` members and parameters, and the nested-type uses `ClassRate`, `CurvePoint` and `ImageErrors`. The build file probably lists the header and source by name, so that still needs a look. In `OperatingPointWid::SetRates` the longer name pushes the signature past the line width, so I re-wrap it. For tests, the existing `rates`, `lowestOverkill` and `errorsByActualClass` cases should pass unchanged against the renamed class, which confirms that the behaviour is identical.